The unit tests for the preference line format spend time on a randomized round-trip test: 2000 rounds of random bytes pushed through a file line. That is a fuzzer's job, not a unit test's. The same pattern shows up elsewhere in the suite, where tests loop over random or system-derived data instead of checking chosen examples. The goal is for this file to pin the escaping format with a compact set of hand-picked examples that cover every character the format escapes. Checking that escape and unescape are inverses over arbitrary bytes should be left to fuzzing, so the unit suite stays fast and deterministic.

The file has two tests today. The first checks escaping and unescaping against fixed pairs, and also checks lenient reads such as "%2541", lower-case hex, a trailing "%", and "%G1x". The second, AnyBytesSurviveAFileLine, seeds a std::mt19937 with 42 and runs 2000 rounds. Each round builds a string of up to 39 random bytes and escapes it. It checks that the escaped text has no space, '=', CR, LF, tab, 0x7F or NUL. It then wraps the text as a "Key = value" line, splits it with PrefSplitLine and expects unescaping to give the original back. That is a property test over arbitrary bytes, and the fuzz readers' "prefs" target is the natural home for it. So I'm dropping it here, along with the <random> include, and rewriting the header comment to say where that property is checked.

With the random test gone, the example table has to show every escaped character on its own. Today three rows spread that out. I'd merge them into one string, "a b=c%\r\n\t", whose escaped form exercises %20, %3D, %25, %0D, %0A and %09 in one pass. I'm keeping the row with 0x7F, 0x80, NUL and '!', which shows that 0x7F and NUL are escaped while 0x80 passes through. I'm also keeping the empty string and the whole table of lenient reads.

One thing the random test covered that the examples don't is the path through PrefSplitLine. I still need to check that the prefs fuzz target splits a real file line and asserts that no separator bytes appear in the escaped text. Otherwise that coverage is lost. The other test files get the same treatment: system-comparison loops give way to well-chosen edge examples.